The GUI code still uses cryptic legacy class names such as TWZButton, TMainForm, TMskForm and TExceptionForm, and file names such as wz_button.h. These names say nothing about what the classes do. I want descriptive names throughout, so the code is easier to read and navigate, with no change in behaviour.

The two-line push button has a bold caption plus a smaller second caption, and it is being renamed from TWZButton to TwoLineButton. Its header moves to gui/controls/two_line_button.h. In this file, the text carrier table registers a "Caption2" carrier whose getter does a qobject_cast to TWZButton and returns Caption2(), and whose setter casts and calls SetCaption2. Both casts and the include have to follow the rename, or the file will not compile. The carrier key "Caption2" stays as it is, because language files and translations probably refer to it by that string, and renaming it would silently break lookups.

The setter still casts without a null check. That is unchanged and presumably relies on the getter having matched first. The other call sites also need updating: the start page, the tests, and the other renamed dialogs. The existing translation tests build a TwoLineButton named "StartButton" with a second caption. They should keep passing, which shows the carrier still reads and writes Caption2 through the new type.